Across the network code, and the system, storage and backup code beside it, the results of external commands and of writing config files are thrown away. A failed ifconfig, kill, ppp-off, pppd start or DBconv, or an ADSL login or name server file that was never written, leaves no trace. That makes field problems hard to diagnose. Files are also opened and closed by hand, so any early exit can leak a handle. Every such failure should at least be reported, and every opened file should be closed on all paths, with the current return values kept as they are.

In this file, `read_first_line` opens a board file, runs `fgets` and then calls `fclose` by hand. `write_network_log` opens in append mode, writes one line with `fprintf` and returns 0 or -1 depending on `fclose`. `run_printed` prints the command text and ignores what `plat_run` returns. `request_reconnect_network` discards the results of `write_pppoe_config` and `apply_dns_setting`. Each hand-placed `fclose` is one more line a later edit can skip, and the ignored statuses are why nobody learns that pppoe or DNS setup broke.

I want one scoped holder for `FILE*`, `plat_file`, used here and in the other files, with `ok()`, `get()`, `reset()` and a `close()` that reports failure. That is better than copying the local `dir_closer` unique_ptr pattern from the backup code into every file. That backup code moves to a matching `plat_dir`. In `read_first_line` the read and the check collapse into one expression. The handle closes on return, and the result stays false for a file that is missing or cannot be read. In `write_network_log` I return `f.close()`, which should keep the old 0 or -1 contract. That needs a check against the holder. `run_printed` prints an indented "failed (status)" line when the status is nonzero. In `request_reconnect_network` I keep the result of `write_pppoe_config` and still wipe `passwd` before anything else happens. Only then do I trace that the ADSL login files were not written. A nonzero `apply_dns_setting` gets its own trace.

Logging must not change control flow. The function still returns nothing and carries on, and `write_network_log` keeps its existing return values. Tests should pin down four things. `read_first_line` returns false for a missing path. `write_network_log` returns -1 when the open fails, and the result of close when the open succeeds. A nonzero `plat_run` status makes `run_printed` print the failure line. Failing config writers cause traces but no early exit, and the password buffer still ends up zeroed.